The address book's contact readers each carry their own private copy of the same small text helpers. These include a UTF-8 encoder for a code point, trimming, the family/given name join and the join of non-empty parts. The CSV reader's copy of the encoder differs from the one in the text-encoding unit only in its name. The copies can drift apart and are tedious to fix twice. One shared version of each is wanted, so that every reader builds names, addresses and UTF-8 the same way.

In the text-encoding unit, AppendUtf8 sits in the file's private helper area, next to Utf16ToUtf8, which probably uses it. The CSV reader has PutUtf8, with the same body, and calls it from NormaliseHeader. The branches cut at 0x80, 0x800 and 0x10000 and emit one to four bytes. Nothing is range-checked, so surrogates and values above 0x10FFFF are encoded as they are. That behaviour should stay, since I am only removing duplication. I mean to make AppendUtf8 a public function: I declare it in text_encoding.h with a one-line comment and add <cstdint> for uint32_t. Then I move its definition below EncodingName, out of the private area. The CSV reader includes the header, loses PutUtf8 and calls AppendUtf8. Keeping the one in the encoding unit is the obvious choice, because that unit is already about converting to UTF-8.

The CSV and vCard readers also each define Trim, HasNonAscii, JoinName and JoinNonEmpty, and both lose these copies. Their JoinNonEmpty signatures differ: the CSV one takes an initializer_list of string_view and always uses a space, while the vCard one takes a vector<string> and a separator. Every vCard call already passes " ", so those calls can move to the string_view form, ORG included, by building a vector<string_view>. Where the shared Trim, JoinName and JoinNonEmpty will live still needs a look. Tests should check AppendUtf8 at each byte-length boundary, and check that header normalisation and name joining come out as before.